The host's Lua table now also carries the skeleton module, the labels and audio. The test that hands every row the wrong kinds of object knows none of their objects. A row can therefore be given a skeleton bone, slot, atlas, skeleton data, track entry, animation, attachment, label or the simple audio engine, live or already freed, and nothing checks what happens. I want the sweep to cover these objects as well. Each such misuse should raise the argument error or be reported, leave nothing corrupted, and let the host keep drawing frames.

The sweep sets up a stage with a node, a sprite, an action, physics objects and an unzip context. It builds a `dying` table of objects that are destroyed or autoreleased before the sweep runs. Then it hands every row that takes an object first each entry of `misused`, plus every dead object. `ownKind` maps a row's name prefix to a kind. A `misused` entry that carries a kind tag is, I take it, skipped for rows of that same kind, because for them it is the right argument. Entries without a tag, such as null, a table or the file utilities, go to everyone.

The skeleton, label and audio rows are outside this net. `ownKind` sends every new row to 'engine'. So a skeleton bone, for example, is never handed to a physics row, and a dead atlas is never handed to anything. That gap matters most for the skeleton objects. They are plain pointers into the runtime's own structures, not engine nodes with a reference count, so a freed one is exactly the case the host has to catch.

To fill the gap I need real instances. I'll write a tiny atlas and a minimal skeleton JSON into the bundle during SetUp. The skeleton has one root bone, one slot showing the "white" region, a default skin and a "still" animation. I prefer a small inline fixture to copying sample assets, because its contents stay fixed regardless of what the samples become. From it I take an atlas, data, a skeleton node on the stage, its root bone, a slot, the "still" animation, a track entry and an attachment.

The dead versions need care. The atlas and data are freed explicitly. A bone comes from a second skeleton node that is never added to the stage, so it should die with that node in the autorelease pass. A track entry is queued with `addAnimation`, and a later `setAnimation` on the same track drops it. The label is created and left to autorelease like the node.

`ownKind` needs new prefixes: spBone_ for bone, spSlot_ for slot, spSkeletonData_ for data, spTrack_ for entry, spAtlas_ for atlas and geSimpleAudioEngine_ for audio. Two creators break the prefix rule. `spSkeletonData_create` takes an atlas first, not data, and `geSkeletonNode_create` takes data, while other geSkeletonNode_ rows take a node and rightly stay 'engine'. Those two get explicit overrides that are checked before the prefixes. The simple audio engine singleton joins `misused` tagged 'audio', next to the application. Animations and attachments get no tag, on the assumption that no row takes one as its first argument. That still needs a look against the skeleton rows.

If the JSON failed to parse or the lookups returned nil, those entries would simply disappear from the Lua tables. The sweep would shrink and still pass. So SetUp should assert, after the autorelease ticks, that the entry, slot, attachment and the dead track entry are all non-nil, the same way it already guards the contacts. I'm less sure of the slot's path through `getDrawSlotList`'s nested result, which is one more reason that check is needed. Beyond that, the test should pin down that every new object, live or dead, yields an argument error or a report from every foreign row, and that frames keep coming afterward.